When the Bluetooth adapter goes away, the bridge currently tells the host at once that every open connection closed and shuts its socket. Bytes the phone had already sent can be lost that way, and the closed event comes ahead of data that was already received. The closed event should come only after the link delivers the bytes it had, still carrying ADAPTER_OFF. A link that the platform never ends must still be closed by the bridge within a bounded time, and exactly once.

Right now closeConnectionsForAdapter tells every open connection closed and closes its socket itself. The receive loop's later end through endConnection then finds closedSent set and says nothing. In practice the platform tears the link down itself when the radio goes off, after handing over whatever it had received. So closing early cuts off data, and the closed event comes out ahead of other answers (the connect that failed, the pair result, the scan-done) and ahead of those trailing bytes.

I want the platform to end the link and the loop to report it. For that the connection needs to remember that the adapter went: an adapterLost flag set under emitLock, which claimClosedLocked turns into adapterOff however the loop then ends. hostClosed still wins. claimClosedLocked should return the code it gave, or none, so endConnection can log the adapter close. I can't count on the platform alone, because a link may stay open forever. So the receive loop sets a loading atomic while it waits for bytes, and a connection whose loop is still waiting after adapterCloseBound (2000 ms) gets closed by the bridge. I prefer a bound to an immediate close because the point is to let the platform deliver first. Connections that are not loading have a loop that will soon notice on its own.

Tests need a simulated radio switch that fails the link after the bridge hears of the change. The expected order should put the connection's closed event last, still ADAPTER_OFF. A second test, where only the bridge hears "off", should show the bridge closing the link itself, once.